halvane-send stores an alert through its own submission path, separate from the one the operator console uses. Nothing checks that the two agree, so a script and an operator who choose the same code, location and message could leave different rows in the alerts table and the alert log, and the workstations could show them differently. I want the command to store exactly what the console stores for the same choices, with and without a custom message. The test suite should prove this by driving both against the private server and comparing the stored rows.

Today SendCommand stores an alert through AlertSubmission and checks its inputs against SendBounds. It also has its own readNames helper, its own way of mapping a Failure to an exit status and a reason, and its own clock tolerance constant. The send tests only exercise the command by itself. They run under QTEST_GUILESS_MAIN, so they never bring up the console's forms and never see what the console writes for the same choices.

Having two separate write paths for one alert is the root problem. Any difference in column order, how a message is handled, or how the time is stamped would go unnoticed, because each side is tested only against its own expectations. The workstations read these rows, so the console's output is the reference. The command should produce that output rather than something that merely looks like it.

So I will have the command write through the console's AlertStore and use ConsoleBounds in place of SendBounds. The failure wording will move into SendFailures, and blank detection will go through the shared trimmedOf so that "--code is empty" means what an empty field means to the console. I could instead keep AlertSubmission and hard-code the expected row in the test, but that only moves the duplicated knowledge into a second place. The test should compare against the console itself. Dropping kClockToleranceSeconds needs a look: whatever clock check remains should probably be the console's own.

In the test, "before" and "after" come from the server's NOW(), and both sides read the same clock: this computer's, in the zone the server keeps. I seed the console's clock with "before" so it sees the same time as the command. The send command rounds the time to a whole minute, so a minute can tick over between the console's save and the command's run. I therefore require the command's date and time to have zero seconds and to fall between "before" truncated to the minute and "after". I compare the full rows only when the minute did not change. Every other column must always match once the date and time columns are removed. I run the test twice: once with no message, and once where the console's message prompt is answered Yes and "Smoke on floor 2" is typed into Text1 to match --message. Each run first clears both tables and then checks that AlertLog holds the same two rows as alerts.

Driving the console requires a QApplication with widgets, so the test main becomes QTEST_MAIN, and I need ConsoleKit, QPlainTextEdit and QPushButton. On the console side the test also checks that the dialogs appear in the order "Custom Message" then "Halvane Saved", so a change in the console's flow surfaces as a clear failure rather than a mismatched row.